Today "Save As" into a new file name writes only the project's own keys. Everything else the opened configuration file held is lost in the new file: hand-written comments, other sections and keys, layout, line endings and a UTF-8 byte-order mark. A new file should carry all of that along, as a copy of the opened file with the project saved into it. The opened file itself must only be read and must stay unchanged.

Today the save-and-remember path calls SaveProjectRemoving, which builds a TIniDocument on the target name. For a new file that document starts empty, so the result holds only the project. I want a "Save As" entry point. When the project has an Origin, the Origin file still exists and the target does not exist yet, it copies the Origin's bytes into the new file and saves into that copy, dropping the variables from RemovedVariableNames. Afterwards Origin names the new file together with the variables written. In every other case it falls back to SaveAndRemember: a target that already exists keeps its own lines, and a project without an Origin, or whose Origin file is gone, gets the project alone.

I prefer loading the Origin's text into the target document over copying the file and then saving into it. That way every check runs before anything is written, a refused save leaves nothing behind, and the new file appears whole or not at all. The copying save throws if the target appears in the meantime, and it marks the document modified so an unchanged project still produces its copy. The test has to pin three things. The new file must equal a plain Save into a copy of the opened file. The opened file's bytes must not change. Another existing file must keep its own lines. The dialog test probably also needs to answer the overwrite question.